The PNG test helpers call the thing they build a "spec". That means the struct, the random generator and every parameter name. But the struct is not a specification. It holds the full pixel rows, palette, transparency data and header fields of an actual image that libpng then encodes. Readers of the tests keep tripping over the name, and tests like ExpectedColor(spec, x, y) read oddly. The helper type, the random-image generator and the variables built from them should be named for what they are, an image, across the helper file and every test that uses them. Behaviour must stay exactly the same.

The helper file has three things that revolve around one struct. EncodeWithLibpng takes it and collects a row pointer for each entry in its rows. An anonymous-namespace EncodeInto writes the header, filters, optional gAMA, palette and tRNS chunks from its fields. RandomSpec fills one with seeded random rows and, for colour type 3, a random palette. The struct carries width, height, bit depth, colour type, interlace, filters, gamma, palette bytes, transparency values and every row of sample data. That is an image, not a description of one, and calling it PngSpec makes call sites say "spec" where they mean the pixels being compared against.

I could add an alias and keep both names, but that leaves two words for one concept and keeps the confusing one in circulation. A straight rename is the cleaner choice. The type becomes PngImage and RandomSpec becomes RandomImage. The parameters and locals named spec become image, so that reading image.rows[y] or image.palette[i] matches what the data is. The struct definition and the function declarations probably live in a header next to this file, and that header needs the same rename or nothing will build.

The rename touches only names. The encode path still calls png_set_IHDR with the same field values and still sets gAMA only when gamma is non-zero. It still builds palette entries in steps of three while i + 2 is below the palette size, and still calls png_set_tRNS when there is an alpha table or a transparent colour. RandomImage keeps the mt19937 seeded from the argument. It keeps the row byte count of width times channels times bit depth rounded up to whole bytes, and the palette size of 3 << bitDepth bytes for colour type 3. So every seeded image comes out byte for byte the same, and existing expectations keep holding.

Each test file that uses the helpers has to follow. The pixel-access tests have a Read helper, ExpectedColor and the calls that make random images from a seed that increments per format. The drawing tests have their own one-row builder, which I will rename from Spec to Image so it matches the type it returns. Its Case struct has a spec member that becomes image. The tests that check held and written samples have a using-declaration for pngtest::PngSpec, plus ExpectedHeld and ExpectedWritten taking the struct. Comments that say "the spec" should say "the image" too. I will grep the whole test tree for PngSpec, RandomSpec and stray spec identifiers, because other test files may use them as well.

There are a few things to watch. A local variable named image must not collide with anything already in scope in those test files. The drawing test already uses palette as a local of the struct type, which is fine. Members named image inside a struct whose type is also PngImage are legal and read clearly. I also need to keep the pngtest:: qualification wherever the tests use it.

No new test is needed, since there is no behavioural change. The check is that the full PNG test suite compiles and passes unchanged after the rename. The seeded generator producing identical data is what makes the existing assertions a valid guard here. If anything fails, it points to a missed rename rather than a logic change.